Several hot loops in the FFT code fill twiddle and root vectors one lane at a time: broadcasting a stage twiddle, expanding the per-row root in the column strip pass, and the per-row root in the row-times-roots product. The compiler turns those fills into scalar stores followed by a whole-vector load, which stalls on store forwarding in the inner loops. These vectors should instead be built directly in registers, with one shared way of building them, and the transform results must stay the same.

There are three places that build a vector from one complex value. tw_bcast copies re[l & 1] and im[l & 1] from the stored twiddle into each lane of a tw_pair<W>. The VW-only tw_expand(const double *p) sets every real lane to p[0] and the imaginary lanes to -p[1] on even lanes and p[1] on odd ones. strip_roots fills a plain T with x[2r] and x[2r+1] interleaved, then passes it to cmul. In each case the loop writes single lanes of a vector variable. That probably goes through memory and the whole vector is read back at once, so the load waits on several narrower stores. These run once per row or per twiddle, inside passes over many rows, so the stall matters.

I want one helper, a template over W, that takes (re, im) as two scalars. It starts from zeroed vectors, adds the scalars to get broadcasts, and makes the alternating sign with an XOR against sign_mask<W, 0>. That keeps everything in registers. I need to confirm that sign_mask<W, 0> sets the sign bit on the even lanes, the real slots, so the result matches the old -p[1], p[1] pattern. The old VW-only tw_expand then goes away, and strip_pass calls the template with VW and the two doubles base[2r] and base[2r+1].

tw_bcast now reads only re[0] and im[1] and rebuilds the rest. That is correct only if the stored expanded twiddle really holds re equal in both slots and im as (-s, s), which is what the expanded layout probably is. I still need to check this against the code that writes the twiddle tables. If any table stores something else in re[1] or im[0], this would silently change results.

strip_roots changes more than the fill. Passing an expanded pair means the multiply becomes cmul_tw(y, xv) instead of cmul(xv, y), the same form elem_mul_tw already uses. I should check that cmul_tw computes the same product. The operand order and the way it pairs products may change rounding in the last bit, so the outputs can differ slightly from before rather than match exactly. Dropping the lane fill also lets strip_roots lose its local T typedef.

There is one small edge case in signed zeros. Adding re or im to a zero vector turns -0.0 into +0.0, so a root with a negative-zero part comes out with its sign flipped compared with the old copies. That can only change the sign of exact-zero results, never their size. I think that is acceptable, but I should keep it in mind if any test compares bit patterns.

Tests should run forward and inverse transforms, and the negacyclic-weighted path, across sizes that hit every width W and both directions of strip_pass. They should compare against a reference DFT within a tight tolerance, and check that a round trip returns the input. A test of strip_roots alone against a scalar complex product would catch a wrong sign mask or a swapped operand in cmul_tw. I would also check that the tw_bcast results match a direct read of the twiddle table for several j and k, including groups where P is not a multiple of g.